When the scene is saved, a part's texture image name is never written, so textured parts lose their texture on reload. Nothing yet draws part textures either. The saved state should name each part's texture image, so that the texture survives a save-and-load round trip.

Today NKGetPartTextureName ignores its part and returns null, so no "readtexture" line is ever written. The reason is that a part's pTexture is an opaque NKTextureObject pointer. Its name can only come from a pfnGetTextureName hook slot that nothing fills. The texture image list already exists in core as TextureImageList, which holds ImageRecord pointers. So I am retyping NKPart::pTexture, and the NKSetPartsTexture family, as ImageRecord pointers. NKGetTextureName can then read szName directly, and the hook slot goes away. Keeping the hook would add indirection with no owner to fill it.

With that in place, NKGetPartTextureName returns null for a null part, and otherwise defers to NKGetTextureName, which is also null-safe for a part without a texture. Alongside this, NKCallPartLists gets real bounds checks, and the texture list is cleared at exit. A test should check three cases: a textured part's name reaches the saved line, an untextured part writes no line, and a null part yields null.